When a user edits their nickname and types only blanks, the edit goes through. That covers spaces, tabs, line breaks, or the no-break and ideographic spaces a Chinese keyboard produces. Only a truly empty nickname is treated as "no change." A name made only of blanks should be ignored the same way, because it is no name at all.

Right now the nickname alert in UserInfoViewController returns early only when `text.empty()`. Anything else goes to acceptEdit, so a string of spaces becomes the nickname. I want a shared check in ToolKit, next to the time and folder helpers. It should report whether a typed text is nothing but blanks, and an empty string counts as blank. Plain `std::isspace` over the bytes isn't enough. The input is UTF-8, and the Chinese keyboard's full-width space U+3000 and the no-break space U+00A0 arrive as multi-byte sequences. I'll walk the string, skip the six ASCII whitespace bytes, and at each other position try to match one of the two known UTF-8 sequences with `compare` and skip its length. Any other byte means the text isn't blank.

The header comment and declaration need updating, and the view controller needs to include ToolKit. Tests should pin down the following cases:
- empty text is blank
- mixed ASCII blanks are blank
- U+3000 and U+00A0 alone and mixed in are blank
- a cut-short sequence like "\xE3\x80", which must not match and must return false
- a real name padded with blanks, which is not blank